The ranking results still work on a fixed-size ticker table with its own separate count. The rows start at index 1, and an old table has to be cleared by hand. The ranking step should take and hand back the same kind of ticker list that the rest of the app keeps, so that the tickers and their number cannot drift apart.

Today rankScores reads a TickerTable and a separate Count. It walks rows 1 through count and pulls the ticker from column 0 and the score from column 1. tableFromRows blanks the whole table first. It then writes at most maxTickers rows, formatting each score with scoreText, and returns the count that the caller has to store. The controller holds tickers_ and tickerCount_ side by side, and RankListsInput carries both as references. I'd rather move everything onto TickerList, so that a single value holds both the tickers and how many there are.

rankScores will iterate the list and read listed.ticker and listed.score. listFromRows will build a fresh list with add() and set each score after a successful add. The cap then falls to whatever add() enforces, which I probably should check. filterTickers and rankTickers also need their list signatures, and the controller accessor becomes tickerList(). The tests should pin down the order, the scores (including the long "9.22337203685478e+18" form), and that the list holds exactly the rows given.